Today the quick box blur and the plain, directly summed blur cannot both be called in the same build. That means one cannot be tested against the other. Both versions should stay reachable by name so tests can compare them pixel for pixel. The unqualified blurHorizontal and blurVertical should keep working for existing callers.

The running-sum blurHorizontal and blurVertical in this file are the top-level functions declared in the header. The test's referenceBlur keeps its own copy of the definition: a clipped window sum divided by 2n, recomputed at every pixel. There is also a plain version (box_blur_plain.cpp) that does the same work. I want the tests to use that plain version directly and check it against the running sums. For that, both implementations have to exist side by side under distinct names. So I am defining these two as fast::blurHorizontal and fast::blurVertical, matching the fast/plain split the mode filter, frame passes and zoom blend are getting.

The header keeps the unqualified declarations, so something still has to define them and route each call to fast or plain. That dispatch lives elsewhere, and I still need to check it. The bodies here stay the same: n is clamped to half the frame width or height, and n ≤ 0 copies the frame unchanged. The tests should run both versions on the single-white-pixel case. They should also compare the running sums against plain for a range of n, including n ≤ 0 and n above the clamp.